Each engine object kind (strings, fonts, paths, transforms, and the xlate/brush/clip group) carries its own hand-written registry. Every copy has its own mutex and map, and repeats the same add, find and remove code. We want a single shared registry that all of them use, so that the locking and lookup behaviour is defined in one place and the copies cannot drift apart.

Right now the string file has its own local Registry struct holding a std::mutex and an unordered_map from const STROBJ* to StringImpl*. create_string locks that mutex and inserts. delete_string finds the entry and erases it under the lock, then deletes the object after the lock is released. find_string returns null for a null pointer, otherwise it locks and looks the pointer up. The font, path and transform files each have the same block. The objects file already has a templated Registry, but its add works out the public member through a per-type specialised member() function. I'm moving that template into its own shared header. Its add will take the public pointer as an explicit argument, so no specialisations are needed and every file can call add(&impl->so, impl) directly.

The shared behaviour has to match what each copy did before. find returns null for a null pointer. remove does nothing for an unknown pointer. remove deletes the object outside the lock. add returns the impl it was given. The mutex and unordered_map includes go from each file except the font file. Tests should create, find, delete and then find again, checking the last lookup returns null, and should delete a pointer that was never registered.